On high-DPI screens the program's icon in the About dialog and the logo in the main window are only scaled up from their small pictures, so they look soft and blurry. When a larger drawing of the same picture exists, it should be used so these pictures stay sharp at higher scale factors.

Right now ScaledForDPI takes the target size from window.FromDIP on the picture's size. If that equals the picture's size it returns the picture unchanged. Otherwise it converts the small bitmap to an image, gives it alpha so the transparent colour doesn't bleed into the edges, and smooths it up to the target size. Enlarging a small XPM can only blur it. I'll give the function an optional larger bitmap, defaulting to wxNullBitmap so existing callers are unaffected. I use it only when it is valid and at least as wide as the target, because scaling down from it keeps detail. If it is narrower, I fall back to smoothing the small picture up rather than enlarging the larger one. If the larger image already matches the target size exactly, I return it as is.

The alpha setup and smoothing still run on whichever image was picked. The About dialog's AddPicture helper needs to pass the larger bitmap through, and the main window's logo call needs it too, along with the 2x XPM includes. Tests should check four cases at 100% and 200% scale. At 100% the small picture comes back untouched. At 200% an exact-size larger picture comes back as is. A missing larger picture still gives the upscaled result. A larger picture narrower than the target is not used.